When the write-ahead log is emptied, it waits for readers only for a short grace meant to cover one of the server's own read commands. If the server's own readers keep reading, the emptying can fail to finish, and the log may stay past its bound even after another program that held an old snapshot has let go. The emptying should wait for the server's own readers, which end soon, but still not stall saves for a reader outside the process. The test should cover both kinds of reader at once.

Today tryEmptying installs retryShortly as the busy handler with a single deadline, now plus kReaderGrace, and retries every tenth of a millisecond until then. That grace is meant to outlast a read command of the server's own while staying far below what a save may wait. But a server reader that keeps starting read transactions back to back may hold old pages at every try within that grace, so the emptying gives up. It cannot tell that reader apart from another program's reader, which may hold its snapshot for hours. The fix is to wait longer only while the process's own read transactions are open.

Raising the single grace would also make saves wait longer for outside readers, and that is the stall the design avoids. So the database counts its open read transactions in an atomic readsOpen. It raises the count where beginTransaction moves a connection to Read and lowers it in transactionEnded when the ended transaction was a Read. The checkpointer gets a pointer to it through its settings. The busy handler then carries two deadlines, a longer kOwnReaderWait and the old kReaderGrace, and picks one on each try by whether any of our own reads are open. The pointer may be null, and then only the grace applies. kRetryAfterHeld still bounds how often an outside reader can cost the writers one wait. The header comment needs rewording to say that our readers are waited for and an outside one only briefly.

The existing test should gain a thread that attaches and loops shared-lock selects throughout the writers and the emptying phase. It then still checks that no commit takes a second while the outside reader holds, and that once that reader releases, the log drops to the bound within the deadline. It joins the thread before the final row count. The release check becomes EXPECT rather than ASSERT, so that the thread is still stopped and joined if it fails.